The host-settings reader still passes NULL for the unused third argument of the two AdvControl queries, for interface settings and for confirmations. The rest of the code is moving to modern C++ null pointers. This call should match, with no change in behaviour.

ReadHostSettings asks the host two things through startupInfo.AdvControl, ACTL_GETINTERFACESETTINGS and ACTL_GETCONFIRMATIONS. It does so only when AdvControl exists and MayDraw() is true, and it casts each answer to DWORD. Neither query needs the third parameter, so today it gets the NULL macro. NULL can be a plain integer 0, which reads poorly next to a pointer parameter. It could also pick the wrong overload if the signature ever changed. The related work elsewhere, which splits the link's headers and adds deleted copy operations, is written in modern C++. This spot should read the same way.

I'll pass nullptr in both calls and leave the rest alone. That means the same guard, the same casts, and the same later rule that an answer of 0 means the host doesn't know the command. Nothing observable changes, so no new test is needed. Existing tests should still see both settings read when the host answers and all prompts kept when it answers 0.